A ".." in the disc's menu or skin can climb out of the disc. An item's file, its folder, its screenshot, a link button's target and the music list all take the disc's root plus whatever the file says, so "..\..\tmp\x.sh" points outside the disc. It should behave as on a drive's root: ".." stops at the disc's root and "." is ignored. Separately, the window outline should stay within what an ordinary X request can carry, even if that means large windows no longer get an exact outline. The tests should reflect both.

Every path the program takes from the disc is built the same way: the disc's root followed by the text from the menu or skin. The existing test spells out the consequences. An absolute path such as "/bin/sh" stays on the disc because it is simply appended. A run of ".." segments leads off the disc: the test's comment says they reach devices, one of them endless. That test only checks that each music entry, and the first copy, starts with the disc's root. Such a string-prefix check passes even when ".." segments inside the path resolve to somewhere above the root.

The cause is that the joined path is never normalised against the root. What I want is the old DOS behaviour on a drive's root, where "cd .." at the top does nothing. I'll walk the segments after the root. A "." segment is dropped. A ".." segment removes the previous segment, or is dropped if there is nothing left to remove. I prefer this to rejecting any path that contains "..", because legitimate menus may use "Gry\Demo\..\setup.exe" and should keep working. I also prefer it to canonicalising through the file system. That would depend on the file existing, and it would follow links rather than treat the disc as a plain tree. The lexical walk is also what makes the expected strings in the test predictable.

The edge cases shape the test data. "..\..\..\..\tmp\x.sh" goes far above the root and must become "tmp\x.sh". "Gry\..\..\setup.sh" steps in and then further up, giving "setup.sh". "Gry\.\Demo\..\setup.exe" mixes a dot with a step back and gives "Gry\setup.exe". "../../etc/passwd" uses forward slashes and gives "etc/passwd". Both separators have to count, and the separators that survive stay as written. The expected value is always disc.Root() plus that remainder.

This has to hold at every consumer. That means the item's file when run, the folder handed to the copy command, the screenshot path, the link button and the music list. The new test writes one menu item whose file and screenshot are the target, plus a music line with the same target. It patches the sample skin so the fifth button's link, the example.org URL, becomes the target too. Through the shell and command hooks it records what cmdRun, cmdScreenshot, cmdCopy and cmdLink (index 4) hand out. The shell must see the expected path twice, from run and link. The screenshot hook must see it once. The copy hook must see ExtractFileDir of it. The hooks are reset before the comparisons of what they recorded, so a failure doesn't leak them. In the older hostile-menu test I only need to reword the two comments, since ".." now stops at the root instead of leaving it.

Separately, the rectangle limit for the window outline drops to what an X connection's ordinary request can carry. The outline unit test now uses 32763 at 2048 × 2048 in place of the big-request figure. As a result, the mask-scaling rows change. A 600 × 400 window with a 2048 × 2048 mask, and an 800 × 600 window with a 3000 × 2000 mask, are probably too detailed to fit now, so they are no longer exact. I'll add a 300 × 200 row with a 2048 × 2048 mask so that one exact case remains. The fuzz harness, extended to clip to arbitrary window sizes and cap the rectangle count, covers the general property. These rows only pin where exactness ends.

The tests should pin these properties: every resolved path equals the root plus the normalised remainder for both separator styles, each of the five consumers agrees on it, and the outline is exact only while it fits within the limit.